The non-volatile memory progress dialog only works when built around the main application window. It reaches into that window for the request queue, the device address and the console. This ties link-layer code to the app dialog, so the dialog cannot be reused or tested without the whole main window. The dialog should instead depend only on the link's host and the queue it sends through. Read and write behaviour, progress and console messages must stay the same.

Right now the dialog keeps a CLWDlg pointer and uses it for three things. It calls ConsoleWrite for the "Transmisja %dB" line and Queue().CurrentDelivery() in IsCurrent. It also uses SendRequest with DeviceAddress() for each chunk. CQueue and CTransfer are already moving from CLWDlg to a CLinkHost reference, so the dialog should do the same. I'll take a CLinkHost& for settings and console output, and a CQueue& for sending and checking delivery. I'll pass the queue in directly rather than going through the host, because the queue is what the dialog really talks to. A small private Send helper will wrap AddRequest with the host's LinkSettings().deviceAddress and kTypeReply, so the chunk requests don't repeat that plumbing.

While I'm in here, I'll turn the integer m_direction and m_active into enum classes, Direction and Activity, so nobody has to remember that 0 means read. The local PutAddress loop duplicates the byte_order helper, so chunk headers can use WriteU32LE at offset 0. Whoever creates this dialog has to be updated to pass the host and the queue. A test with a fake host and a real queue should check two things. First, each chunk request carries the little-endian address and the count byte. Second, IsCurrent ignores replies unless the transfer is Running and the reply's id is the outstanding request.